On AMD processors from family 0x1A, the unmasked chunk kernel that takes its sums from the box sums is slower than it should be for templates of 5 to 16 groups. On those cores the lane shifts compete with the dot products for the same pipes. The paired arrangement needs half as many shifts, but it cannot yet cover a whole chunk, because it drops part of each shift's last window. I want that case to use pairing on those processors with exactly the same results. Other processors, and the masked and column-sum cases, should stay as they are.

Today `ChunkFor` sends unmasked, no-column chunks with more than 16 groups and full rows to the 32-group loading kernel. Everything else goes to an unpaired `ChunkKernel` sized 4, 8, 16 or 32 by group count. `ChunkKernel` already has a `kPaired` mode that keeps two accumulators per shift. It builds `totals[s]` as `dot[0][s]` plus `dot[1][s]` shifted down one lane with `_mm512_alignr_epi32` against zero. That shift fills lane 15 with zero. So in lane 15, which holds windows 60 through 63 across the shifts, the odd groups' terms are missing: the ones that reach past lane 15 of the row. As long as that holds, pairing can't produce a complete chunk, and the whole-chunk dispatch never uses it.

The missing terms have a simple form. Group 2m+1 for that last window multiplies the row bytes at lane 16+2m, which is lane 2m of the shift's second vector `bytes[s][1]`, by template word t[2m+1]. I can gather the odd template words into the even lanes with one masked permute of the template row. The masks are 0x5555 for 16 groups and 0x0055 for 8. One `dpbusd` per shift per row then goes into a separate `tail[s]` accumulator. At the end of the chunk I reduce each tail across lanes once and add it into lane 15 only. That is one permute per row plus one extra product per shift, against the shifts that pairing saves.

I'd rather do this than change the alignr to pull the top lanes from somewhere else. The missing term needs data from beyond the first byte vector, which is exactly the second byte vector I already hold. The tail keeps the existing paired arithmetic untouched and adds only a lane-15 correction.

I make this a new template flag, `kTail`, and restrict it with a static_assert to paired, non-column kernels of at most 16 groups. Column sums and masked rows are out of scope: I only route the unmasked, no-column case. For the 8-group case the template row load is masked to the first 8 words, so it never reads past the row. Groups 5 through 8 run as the padded 8-group kernel, which relies on the padded template words being zero. That should already hold given how `ChunkGroups` pads, but it needs a check.

Whether pairing wins depends on the core. I gate the dispatch on a cached CPUID check: vendor "AuthenticAMD" (checked via the first register, "Auth"), and a family of base plus extended family at 0x1A or above. For AMD's high families the base family field is 0xF, so summing them is right. Every other processor keeps the unpaired kernel it was tuned on. The `<cpuid.h>` include needs the same x86 guard as the rest of this code.

A test should force the tailed paired kernel directly rather than depend on the host CPU. For group counts across 5 to 16 and a range of template widths and heights, it should compare products, sums and squares with the unpaired kernel's results. It should look especially at windows 60 to 63, the lane-15 outputs that the tail fixes. It should also cover 7 or 8 groups, where the 0x0055 mask and the masked load apply.